A chosen subset of the engine tests needs to be selectable as a group by name, for example with a gtest filter, so it can be run on its own. Today these tests sit in the same suites (RealSeams, Tick, HandOff, Pending) as their neighbours, and no name pattern picks out just them. The wanted outcome is that exactly these tests carry a shared, filterable suite-name marker, while their bodies, fixtures and the other tests stay as they are.

In this file the RealSeams fixture derives from EngineFixture and sets real OS seams, such as `power = &os::real_power()`. Every test uses `TEST_F(RealSeams, ...)`. That covers the Windows branch (hand-off with duskpanel beside the service, a missing duskpanel recorded and the action queued, desktop-needing actions refused) and the non-Windows branch (hand-offs queued, every action refused). Since gtest filters match on suite and test names, a test cannot be singled out by suite without renaming something. I do not want to rename each test or add a tag to its name. A second fixture class would duplicate setup. So I plan a plain type alias, `using RealSeamsOracle = RealSeams;`, and will move the chosen tests to it. gtest takes the first TEST_F argument as the suite name, and two suite names can share one underlying fixture class, so setup and behaviour do not change.

The first Windows test, the hand-off that starts duskpanel, stays under RealSeams. The missing-duskpanel test, the refused-actions test and the non-Windows hand-off test move to the alias. The same pattern goes into the Tick, HandOff and Pending files, where each gets its own Oracle alias over EngineFixture for the selected tests. Nothing new needs testing. What I should check is that a `*Oracle*` filter picks up exactly the intended tests on each platform, and that the full run still executes every test once.